A room page or search answer header is documented to have its first "防熱" followed by exactly 246 characters before the list, but today the whole block, marker included, is 246, so only 244 follow. The header should match its documented layout: 246 characters after the marker, the last two always blanks, so a reader dropping 246 characters from the marker on gets the list behind two blanks.

Right now `ListHeader` builds a block that starts with "防熱ネット　", then the escaped title, the subtitle paragraph and the rule. If that block is longer than `kListHeaderCut` (246), it falls back to the bare "防熱ネット</h2>\n<hr>\n". Then it pads with spaces to 246. Because the two-character marker is counted inside those 246, only 244 characters follow it. That contradicts the header comment, and a reader that drops 246 characters from the marker on eats two characters of the list.

I'll pad to 2 plus the following count, 248 code units in total. The fallback threshold stays at 246 rather than moving to 248, so at least two trailing blanks are always there, even when a title exactly fills the space. I'll rename the constant to say what it counts and update the comment. Every other user of the old name still needs a look, since it will no longer compile under that name. Sizes are UTF-16 code units, and escaping can lengthen the title. Tests should pin down three things: the list starts at the marker position plus 248; the two code units before the list are spaces; and a block of exactly 246 code units is kept while 247 falls back.